When turn extraction fails, callers only learn that it failed, not why. The extractor server's own error text goes only to the diagnostic log. Extraction results should carry a one-line reason, such as what the extractor lacks or the server's error, so users see the cause.

Right now the production `llm_complete` seam in the MemoryEngine constructor calls `genclient::llm_completion` and logs `describe_failure` through `diag` when the failure is `kHttpStatus`. It then returns only `c.content` and drops the rest of the `Completion`. The comment there says it openly: callers count the failure, and only the log keeps the server's own word on it. I want the reason to reach callers. So the seam's `CompleteFn` type has to return the whole `genclient::Completion` rather than an optional string. The lambda then just passes that result through, and the `diag` call goes away, because the caller will now carry the reason forward.

Other places have to follow. `ModelServers::extractor_complete` gets an optional `failure` out-parameter, filled from the completion or from what the extractor lacks. `Ingestor` collects the first window's reason and falls back to `extractor_missing()` when no window was asked. Test stubs need a helper that builds a `Completion` from an optional string. A test should check that an HTTP-status failure's description shows up in the extract outcome's `failure`, and that an unstartable extractor still gives a reason.